The test statement log records each statement's prepared text. Now that the engine turns literals into bound parameters, tests would see "?" placeholders instead of the values the program wrote. The log should record each statement with its bound values filled in, so assertions keep matching the original text.

Today the trace callback `record` takes the text SQLite hands it, turns it into a QString, and keeps it unless it starts with "--". That text is the prepared form. Once the engine's statement cache rewrites literals into parameters and binds them, the prepared form holds placeholders. Any test that checks logged statements would then see "where a = ?" rather than "where a = 'x'". The fix is to ask SQLite for the expanded text with `sqlite3_expanded_sql` on the statement pointer the callback already receives, which is the same approach the engine now uses in its error messages.

Edge cases: `sqlite3_expanded_sql` can return null, so I fall back to the raw text. Its result must be released with `sqlite3_free`. Passing null is fine, so one free call after building the string covers both paths. The trigger filter still checks the raw text for the leading "--", and it returns before any expansion happens.

A test should confirm that a statement with literals is logged with its values in place. It should also confirm that trigger-run statements are still skipped.